Several of the beam form tests check the program against numbers it produced itself rather than against an outside source. The universal beam's self-weight is checked by repeating the area-times-density sum the program does. Other assertions compare the form with its own data or restate the grade-to-strength table. Such tests pass whatever the program gets wrong. The beam tests should pin down figures a user could look up, such as the published mass of 203 x 133 UB 25. Checks that only repeat the implementation should go, so that a passing suite means agreement with real data.

Today the picked-UB test checks the self-weight load's intensity against 3196.8 × 7.85 / 1e6 × 9.81 to 1e-6. That is the section area times steel density times g, which is probably the same sum the program does. A wrong area or density would move the program and the expectation together. The same test also requires the form's property list to have as many lines as section().PropertyLines. That is the form compared with its own source, so it says nothing about correctness. GradeSetsPyAndClass loops over grade indices and expects 355 and 450 with "Semi-compact" labels. It cites no source for those values, so it mostly restates whatever table the code reads.

I want the self-weight pinned to the published mass of 203 x 133 UB 25, which is 25.1 kg/m, giving 25.1 × 9.81 / 1000 kN/m. The book prints three figures, so the mass is only known to ±0.05 kg/m. That is about ±0.0005 kN/m, so the tolerance is 0.0005 rather than 1e-6. The computed value from area and density falls well inside that band. A wrong area or density would drift outside it. I'll add a comment naming the source of the figure.

The property-count assertion and the grade loop both go. The checks that remain still matter: Py of 275 for grade 43 and the "Section is Compact" label. The Kind, Position, EndIntensity and Cover checks on the self-weight row stay as they are. Whether grade switching is exercised somewhere with a sourced value still needs a look. The same idea is applied in other test files: a caption-listing test and a self-derived catalogue property test are dropped. A bearing-pile check is added against printed Orange Book resistances, made by the I-beam calculator from its EN 10365 dimensions.